The device link layer (serial ports and TCP connections that write a request and read one reply frame) lives inside the fiscal printer module, and it is named as fiscal code. The scales use it too, so scale code has to reach into the fiscal namespace for links, frame kinds and byte constants. The link layer should be its own shared device-level component that both fiscal printers and scales depend on. The fiscal-specific pieces, such as opening the configured printer link, should stay with the fiscal code. Link behaviour must not change, and the link tests should follow the move.

Right now the link header sits under the fiscal directory and declares everything in namespace fiscal: the IoError and Bytes aliases, the STX/ETX/LF/CR constants, SerialSettings, FrameKind, FrameScan with scan_frame, the DeviceLink interface with SerialLink and TcpLink, open_serial_port, connect_tcp, probe_serial_port, and also the fiscal-specific open_link, LinkOpener and fiscal_link_opener. The scale code already uses fiscal::FrameKind, fiscal::connect_tcp, fiscal::TcpLink and fiscal::DeviceLinkPtr, and it takes its frame-start and frame-end bytes from its own protocol namespace. So a generic transport is tied to one of its two users.

The fix is to move the generic part into a device namespace under a device directory. Frame shape and scanning (FrameKind, FrameScan, scan_frame and the byte constants) go into a separate frame header that the link header includes. The fiscal-only parts, the configured-printer open_link, the LinkOpener alias and fiscal_link_opener, leave the link header and go to a fiscal link-opener header, because they depend on FiscalConfig and mean nothing to a scale. I could leave fiscal as it is and add a device alias namespace, but then the dependency would still point the wrong way, and new code would keep picking whichever spelling it saw first. A real move is cleaner.

For the fiscal drivers I don't want to touch every file. So the fiscal header that includes the link adds using-declarations that pull device::Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError into fiscal. Existing fiscal code keeps compiling unqualified. Code outside fiscal, such as the test support's ReplyScript opener, should spell the device names directly. In the scale module I switch to device::FrameKind and device::kAck, kStx and kEtx where it used protocol constants. That assumes kAck lives in the device frame header, which I need to confirm as I write it. The scale file also has a g_scale_lock serialising scale actions. That is moving to a per-scale turn held by the device's worker, so the link header comment should now say a link belongs to the device's worker, not to one job's blocking thread.

There are some edge cases. The aliases in fiscal must not clash with anything fiscal already declares under those names. Any fiscal code that used fiscal::kStx and the other byte constants, or fiscal::scan_frame, now needs the device spelling or an extra using, because only five names are re-exported. It is easy to miss a call site, so I'll rely on the compiler and grep for fiscal::k and scan_frame. The link implementation file has to move into the device namespace too, and the build lists need the new paths.

This link test file exercises DeviceLink across serial (pty) and TCP transports. It should now include the device link header, and it still needs the fiscal link-opener header for whatever part of the fixture opens links through the fiscal opener. Every fiscal:: reference for FrameKind, IoError, Bytes, DeviceLink, DeviceLinkPtr, connect_tcp, TcpLink, open_serial_port and SerialLink becomes device::. The expectations themselves don't change. A timed-out read still reports TimedOut with "no reply". A refused connect still reports ConnectionRefused with "Connection refused (os error 111)". A full listener queue still gives TimedOut with "Connection timed out (os error 110)". A write of 1 << 20 bytes to an unread pty still fails with WriteZero.

What the tests should pin down is that the move changes no behaviour. The parameterised ReadFrame suite over both transports, and the TcpLink and SerialLink cases, must pass unchanged apart from the namespace. If the whole test tree builds with the new include paths, that also shows nothing outside fiscal still depends on the old header.